While a split or a merge is running, the main window hangs until the copy is done. It cannot repaint, and it cannot react sensibly when the user tries to close it. Long copies should leave the window responsive. Questions that come up mid-run, such as overwriting a piece, a read-only file or too many pieces, should still be asked in the window. Closing the window during a run should ask whether to stop. If the user says stop, the run should end after the block being copied, and the window should then close on its own. Otherwise it keeps going.

Today the split and merge handlers do their work where the button's handler runs, on the window's thread. They ask their questions straight through dialogs_ and step ProgressBar1 directly. Nothing records that a run is in progress, so a close request has nothing to check against. FormCreate also just clears SavedExt. The field's text is now to be read from the record's bytes once and kept beside it, so clearing it has to go through SetSavedExt({}) so that both stay in step.

I don't want the form to know any toolkit, so the run goes through a Host pointer. It defaults to an inline host, which means tests and simple front ends still run synchronously. The Qt front end sets its own host. RunOnHost builds a runs::Context from four parts: a BarRelay for the bar, a WindowQuestions that hands each question to the window's thread through host_.Call and waits for Yes or No, the stop_ atomic, and CopyClock. Box texts come from QuestionOf, and a run's outcome becomes a Report that Show displays. Show fills the bar when barFull is set. It warns or informs as the report says, throws runtime_error for Error, and refreshes the saved extension when showsRecord is set. ConfirmReadOnly gets an overload that takes the asking as a function, so the run code can route it through Questions rather than Dialogs.

The edge cases I need to handle are these. stop_, closeAfterRun_ and merging_ are reset at the start of every run. running_ is cleared by a scope guard, so a thrown SourceShort error or any other exception cannot leave the window believing a run is still going. CloseQuery returns true when idle. During a run it always refuses the close. It asks with the StopGoOn buttons and StopQuestion(merging_) only while stop_ is not yet set, so a second close attempt after choosing stop does not ask again. On Yes it sets both stop_ and closeAfterRun_. The Qt side then closes the window once the button handler has returned, which is after the last report box.

Tests should cover several behaviours. CloseQuery must return true when no run is active. During a run, a Yes must set CloseAfterRun and stop the copy after the current block, while a No must leave the run going and allow no close. A later close must not ask again. Show must throw for Error and move the bar to Max when barFull is set. Running() must be false after a run ends, including one that threw.